In the maintenance-expense window, typing part of a new expense and then pressing Escape or closing the window throws that text away without a word. The window should ask before discarding a half-typed new expense, the same way the record edit window does for unsaved changes.

Today FinestraManutenzioni is a plain QDialog. The four entries of the new-expense row (data_, descrizione_, km_, costo_) are not checked when the dialog is rejected, so Escape or the close control drops whatever is typed there. EditWindow and VistaImpostazioni are being moved onto the shared ConModifiche interface with a puo_uscire confirmation, so this window should join them. The dialog inherits ConModifiche too. ha_modifiche reports true when any of the four fields has text, and reject asks puo_uscire(this, interazione_) first and only then calls QDialog::reject.

The other windows use TestiIniziali snapshots. I don't need one here because the new-expense row always starts empty, and "not empty" is the whole test. I'll add a campi_nuova_spesa helper so the constructor's layout loop and ha_modifiche read the same four fields and can't drift apart. The existing rows of the list are deleted on the spot, so they never count as unsaved. Tests should check three things: with all fields empty, reject closes without a prompt; text in any one field, even just Km, triggers the confirmation; and declining it keeps the dialog open.